When the program converts a number into an input or step field (a unit change, or Reset in other units), the text looks different depending on the field and the value. A value writes scientific only above 1E+08 and only where four decimals hold the number exactly. A step switches at 10000 with two decimals. The result is mixed forms such as "34000" beside "3.40e+04". Converted numbers should be written in one consistent style in every field, and still keep every digit the user typed.

Today convertedValueText and convertedStepText each build the threshold form (FormatLargeValue with four decimals above 1E+08, FormatLargeStep with two above 10000). They keep that form only where it reads back as the general text's number, and otherwise fall back to generalText. So 1.2346e8 shows as "1.2346e+08" as a value but "123460000" as a step, and 34000 is "34000" or "3.40e+04" depending on the field. Exactness is kept, but the style is unpredictable. I want a single convertedText that writes the general text's fifteen digits without trailing zeros, in scientific form with upper-case E from 1E+08 up and below 1E-04. generalText already has this shape and only switches at exponent 15. I'll factor its body into a helper that takes the large exponent, with generalText passing 15 and convertedText passing 8. That keeps every digit by construction and drops the read-back check. The largest double still comes out as its fifteen-digit text, which the unit change refuses elsewhere.

Callers have to follow. These are resetCase and convertCase in the model, and the round-trip window check, which no longer needs the input count to choose between value and step. The fuzzing checkFormatting also needs a reference for the new style. The test should pin down the boundaries: 99999999 stays plain, 100000000 becomes "1E+08", 123456789 keeps all its digits, and 8.33e-10 and 1e-11 are small. It should also cover a negative number, zero, and the largest double.